Several linear-algebra and estimator kernels each declare their own eight-double vector type and their own lane count. The copies use different spellings: some a literal 64 bytes, some computed from the lane count. They can drift apart, for example in width or alignment, which would break kernels that share values. One shared definition of the octet and its lane width is wanted, with every kernel built on it.

In this file, the anonymous namespace defines Octet as a 64-byte double vector and kLanes as a literal 8. lane_sum then adds a[0] through a[7] pairwise. At least four other translation units repeat the same idea: the Cholesky-style factor code, the reflector code, gemm, and the Callaway sweep, which also has an int64 index vector. The copies are written in three ways, as `vector_size(64)`, as `kLanes * sizeof(double)`, and as a typedef. Nothing ties them together. I'll move the type, the lane count and the matching index type into one linalg header. Each file then includes it and sets kLanes from kOctetLanes rather than defining its own.

lane_sum still hard-codes eight terms, so the width is still fixed at 8. In the factor file the existing `static_assert(kLanes == 8)` protects that. In the DiD file I'll keep the local kLanes literal and add a static_assert against linalg::kOctetLanes. For this file, I need to check that nothing else inside the namespace relied on the local Octet. It also needs a look whether Words in the factor file still matches the shared width. The check itself is simply that all translation units compile and produce bit-identical results.